When a caller hands in page bytes it keeps alive, pages without a byte-order mark that are read as Unicode still get copied in full before any conversion. Borrowed input should be copied only when a byte-order mark demands it. Unicode-read pages should produce only the converted text, with the document reporting UTF-8.

Today ParsePageBytes detects the encoding and falls back to ParsePage, which takes an owned std::string, in two cases: when there is a byte-order mark, or when ReadsAsUnicode says the page should be read as Unicode. The mark case genuinely needs an owned buffer to rewrite. The Unicode case only needs the text converted, and it probably pays for a full copy of the input before ParsePage converts it. I keep the mark branch as is. For the Unicode branch I convert the borrowed view straight to UTF-8 with PageBytesAsUtf8, which I add next to the existing helpers. I set document.Encoding to PageEncoding::Utf8, because the buffer handed to Parse is UTF-8 now, not found.encoding.

The TBufferSource only points into the local utf8 string. That holds only if Parse finishes with the source before returning, so I need to confirm nothing keeps the source afterwards. The order matters too: the mark check must run first, so marked Unicode pages still go through ParsePage. Tests should cover three cases. An unmarked page read as Unicode should parse to the same text as before and report UTF-8. Marked pages should behave as they do now. Pages not read as Unicode should still be parsed from the borrowed bytes and keep the detected encoding.